Help-text extent can only be measured at the single size set through SetLayoutMetrics. Screens that draw help text at another size cannot get correct text widths for layout. Callers need to measure help text at a size they choose, while existing callers keep today's behaviour.

Today GetHelpTextExtent builds a plain-style Font at __helpTextFontSize, returns early if Construct fails, and otherwise fills the extent from GetTextExtent over the whole string. The size is fixed, so a caller that draws text at any other size gets the wrong width. I could make callers temporarily change the stored metric, but that is clumsy and changes shared state. Instead I add an overload that takes fontSize. The existing two-argument version forwards __helpTextFontSize to it, so its behaviour stays the same. On Construct failure the extent is still left untouched. The header needs the new declaration and a comment saying the size comes from SetLayoutMetrics or from the argument.

The test should check that passing the layout's own size gives the same width as the default call. The test's comment calls 32 the size the screens pass, so that is probably what the layout sets. It should also check that a larger size, such as 64, gives a wider extent.